When the test binary finishes, windows and dialogs closed during tests may still be queued for deferred deletion. They then get destroyed after the application object is gone, or never, which risks crashes or noise at shutdown. Every closed widget should be cleaned up while the application still exists.

The test main sets up a private configuration and builds a TonarelApplication, then returns RUN_ALL_TESTS() directly. Tests that close windows or message boxes probably end up calling deleteLater. Those deletions only happen when the event loop processes DeferredDelete events, and these tests never spin the loop again after the last one. So the pending objects either outlive the application, whose destructor runs at the return, or are torn down in an order where their destructors touch a dead QApplication.

I'll keep the RUN_ALL_TESTS result in a local first. Then, while `application` is still alive, I'll call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), and only after that return the result. Spinning a full event loop or calling processEvents would also dispatch unrelated posted events, so limiting the flush to DeferredDelete is narrower. The exit code must stay the test result. A test should exit cleanly, with no crash, after a test that closes a dialog through deleteLater.